Another thread can call a handle with GetScreen or Disconnect while Connect on a different thread is still handing that same handle out. Today such a call reaches a session that is still being set up and can disturb or close it mid-Connect. Until Connect returns, the handle should count as not open. Calls on it should return -1 with the usual invalid-handle text and leave the session alone. After Connect returns, ordinary closing rules apply. A stress test should cover this.

The engine's Lookup refuses only a handle whose session has begun to close. Disconnect's own guard is DisconnectAsked. A handle slot therefore looks open as soon as Connect has put its object in the table, which is before session.Connect() has finished. A guesser thread polling handle 1 can then read the screen of a half-built session or close it. I want an atomic Opened flag on the engine object, set only after session.Connect() succeeds. Lookup should treat an unopened object like a closing one and report NotOpen. Disconnect should check the flag before it exchanges DisconnectAsked, so an early call does not consume the single close.

I add the test to the release-race helper, driven from the stress suite with 300 rounds against the 5250 module. A guesser thread loops GetScreen and Disconnect on handle 1. The test counts any Disconnect that returns -1 with text other than kInvalidHandle. The main thread, each round, connects and requires handle 1. It accepts on the host sim and disconnects. It then requires event 2 to arrive exactly once, whether it or the guesser closed the session. At the end the misreported count must be zero.